The security daemon has to receive its configuration datagrams, such as the start and stop commands, and it has to handle them on the same thread that runs the driver event handlers. As things stand, the library has a single event thread, but it only starts when an adapter is opened, and only adapter events ever reach it. A configuration datagram has no way onto that thread, and none can be handled before any adapter exists. Configuration handling needs to run on that one thread, in order with driver events, whether or not an adapter is open yet.

Right now the event queue holds Pending entries, each tied to an adapter and an event id. The detached eventThread looks up each entry's handler, but only after checking that the adapter is still in q.live. The thread itself gets started inside TiAdapter::open, under the queue mutex, the first time any adapter opens. For the configuration channel I need two more things: a way to start the thread with no adapter, and a kind of entry that is not an adapter event. The documented contract says the config handler runs on the library's event thread, the same thread as driver events. So a second thread is out, and so is calling the handler straight from the socket reader.

My plan is to pull the start-once logic out into startEventThread, which open will call and which the interface setup can call too. A Pending with a null adapter will mean a configuration datagram. queueConfig pushes one of those, and setConfigHandler stores the handler under the mutex. In the loop, a null adapter never touches q.live; it reads q.configHandler while holding the lock. If a handler is set, it sets busy, unlocks, calls the handler with the data and its length, then relocks and clears busy. That way drainEvents and the idle check still wait for a config call that is running. If no handler is registered, the datagram is just dropped.

The public ipc_* functions in the other files will wire these pieces to the socket reader and to ipc_PostConfig. Tests should cover a few things. A posted datagram should reach the handler on the event thread even when no adapter was ever opened. Config datagrams and adapter events should come out in the order they were queued. drainEvents should not return while a config handler is still running. And with no handler registered, a datagram should be dropped without blocking the queue.